The task-info panel in the add-task window breaks its description into lines with its own hand-written loop. Other panels (the in-display selection and the event choices) keep near-identical copies of the same loop. I want all of them to use the shared, table-tested line splitter, with the panel showing exactly the lines it shows today.

Today RefreshInfoPanel cuts the description to 255 characters and walks it with IsInfoBreak, which treats 10, 13 and 27 as breaks. Every break ends a line, even an empty one, so a CR LF pair leaves an empty line between its halves. After the last break, the remaining text becomes a line only if it is non-empty, and an empty description gives no line at all. There is no line cap and no length cap. The shared SplitTextLines already handles these breaks and caps, but none of its existing rules matches this one. kEveryBreak, for example, keeps a trailing empty line and turns an empty text into one empty line. So instead of bending this panel to fit an existing rule, I add a rule, kBreaksEndLines, that reproduces this loop exactly.

The in-display selection applies the same rule with its line and length caps. The event choices need kRunsBreakOnce, where a run of breaks starts only one new line. With both rules in place, each file's IsLineBreak or IsInfoBreak helper can go. Put now receives a std::u16string instead of a view, which probably converts without trouble, but I should check. The test table should pin the new rule's cases: "a\r\nb\n" gives a, an empty line, then b; and an empty text gives no line.